The CLI job table entry for "scan" is not laid out the way the project's formatting style expects. A long usage string is continued on a misaligned second line. It should be reflowed to match the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

The kJobs table pairs each job name with a usage string and a handler. The "scan" entry's usage is too long for one line, so it is written as two adjacent string literals. The name, the first literal and the continuation are crammed onto the opening lines, with the continuation indented to line up under the first literal. The formatter probably wants something else: the name on its own line after the brace, and both literals and runScanJob aligned at the inner indent. The scan job's own source is getting the same treatment, with its include order, kUsage wrapping and printError calls reflowed. That points to a formatter pass, not a hand tweak.

I only move the literals. I leave the text alone, because the concatenated usage has to stay byte-identical. I also keep the two usage strings, here and in kUsage, matching each other. A test should check that the help output for scan is unchanged.